The time sheet comes only as text, CSV or HTML. To attach it to an invoice, I need a PDF. I also need a version for the client that leaves out our internal details: the work unit, the rounding of totals, and hand edits. The command line and the dialog should both offer these, for a single project.

The CommandLine struct carries the parsed request as plain data. Today its Form enum knows Text, Csv and Html, and besides oneProject/project it has only eachRun for the Einzelnachweis. So nothing can say "PDF" or "client's copy". I add Pdf to Form and a clientCopy flag next to eachRun. The usage comment at the top gains --pdf as a third exclusive form, and --kunde nested under --projekt. That nesting matters because a client's copy only makes sense for the one project billed.

The parser has to set both fields. It must reject --kunde without --projekt, and it must extend the mutual-exclusion check to all three forms. The window path must refuse both new options outside --zeitnachweis. The runner needs a Gui application with an offscreen platform for PDF fonts, and the dialog needs a matching radio button and checkbox. Tests should pin down the new usage errors and check that clientCopy and Form::Pdf arrive intact.